The fiscal tag numbers for the order number (1179) and the corrected date (1178) are each declared as local constants in more than one page, in the check-attributes form and in the correction-receipt operation. Copies like these can drift apart. Both pages should take these numbers from one shared place, and the tags they send must stay exactly the same.

Today the check-attributes form keeps its own anonymous-namespace constants, OrderNumberTag = 1179 and CorrectedDateTag = 1178. In sendCorrection it sends the order number with SendTagStr only when cbCorrectionType's index is 1, and it always sends the corrected date with SendTagUnixTime, using the picked date at midnight. The FN operation page declares the same two numbers again for its correction receipt.

I'll have both pages include a shared tag-number header and use fiscal::tag::TaxOrderNumber and fiscal::tag::CorrectedDate in place of the local copies. The shared names have to resolve to 1179 and 1178, and that header still needs a check for this. The other local constants stay where they are for now, including CorrectionTypeTag and the customer, birthday and document-type tags. I could move them too, but I'm keeping this change to the numbers that are actually duplicated. The behaviour must not change: the same condition on index 1, the same text field, and the same midnight QDateTime. A test should show that a correction of type 1 sends tag 1179 with the entered text and tag 1178 with the date, and that type 0 sends no 1179.